When the library window narrows, the split between the library view and the detail side does not behave well. Both panes shrink together, so the case list loses width even while the detail side still has room to give. Collapsing and expanding the detail side also recomputes sizes by hand and can squeeze the list. Narrowing the window should first take width from the detail side, down to its minimum, so the case list keeps its width as long as it can. Widening the window should give the new room to the case list. The user's chosen detail width should still be remembered across sessions.

Today LibrarySplitViewController is a plain QSplitter. Stretch factors are set on the panes, and sizes start from a fixed {900, m_detailWidth}. The detail width comes from settings if it is over 120, otherwise it is 340. The splitterMoved handler writes the width back whenever the detail side is not collapsed. setDetailCollapsed stores the current width before hiding. On show it calls setSizes with the library width clamped to at least 300. QSplitter has no notion of one pane giving way before the other, so the resize behaviour the window needs cannot be expressed this way, and the collapse logic keeps its own copy of a width that can drift.

The tag list beside the case list has the same problem, so I am building one splitter subclass, YieldingSplitter, used in both places. Its constructor takes the index of the pane that yields: 1 here for the detail side, 0 in LibraryWithTagsView for the tag list. It holds preferred widths through setPreferredWidths. It emits preferredWidthsChanged when the user drags, so settings save preferredSideWidth() from that signal instead of splitterMoved. Collapsing becomes setHidden plus layOutPanes(), and m_detailWidth goes away. I considered keeping QSplitter and fixing sizes in resizeEvent, but that would be written twice and would still fight QSplitter's own spreading of space.

The named constants are 960 for the library and 340 for the detail side. The minimum of 260 is now also the threshold for accepting a saved width. Before, any saved value over 120 was accepted, even though the pane's minimum was already 260; a smaller saved value now falls back to the default. Edge cases: a window too narrow for both minimums; expanding after a resize while the pane was hidden; the saved width staying unchanged when the pane collapses. Tests should check three things. Narrowing shrinks the detail side before the case list. Widening grows only the case list. A dragged width survives collapse, expand and a restart.